The species table export gives each species only its number and a built-in label, never the name the image itself holds, and the info report does not say where an image keeps its species names or which character set they use. Exports should carry a Name column right after the label, left empty when the image's names are not known. Info should report the names table and count names that do not decode. Checks that address species columns by position must still land on the HP and Pointer cells.

Right now the export row for a species runs number, label, then the stat cells, so HP is column 2. This test in ListReleaseCli hard-codes that, and it hard-codes pointerColumn as 19. It edits HP for species 5 through CsvLineWith and moves Ivysaur's pointer to Bulbasaur's through CsvCell on row 0. A Name cell inserted after the label pushes every later cell one place right. With the old numbers the test would write "77" into the Name cell and take the pointer from the Sprite column. It would then check refusals and landings against the wrong values.

So HP becomes column 3 and pointerColumn becomes 20, in both the refused whole-file edit and the freshly exported edit. I could derive the index by counting commas in the header. But the test already asserts that "Pointer," follows "Sprite,", and that assertion guards the constant. A fixed number also pins the layout, so a future column shift fails loudly instead of adapting quietly. The row splice is found through "\r\n5," and the length of column 0's line, and the added column leaves it untouched. The expected message "line 3 (Pointer): the Pointer of 1 Ivysaur changes to" keeps the same wording.

Elsewhere, the Pikachu HP edit in another suite now has to step past the empty Name cell ("24,Pikachu,,"). That fixture's image has no known names, so an empty cell is what the export should give there, and the test should pin it. Other tests that index species columns by position probably need the same check.